The benchmark only ever generates Windows-1252 collections of Swedish proverbs. The program reads a file as UTF-8 when it is valid UTF-8 holding a multi-byte sequence, and as Windows-1252 otherwise, so its UTF-8 decoder and its case folding beyond Latin-1 are never measured. I want collections in UTF-8 too: the same Swedish text, and a text of Cyrillic and Greek letters whose case folding is not Latin-1's. The baselines should handle these files the way the program must. This lets the load and search numbers cover both decoders without making the run much longer.

Today ProverbWriter builds its word and mark pools as QStrings and converts each one straight away with toWindows1252, storing them as byte arrays. appendLine then glues bytes together up to a length of 30 plus a random number below 91, truncates, and turns a trailing space into a period. Because the unit is the byte, the Windows-1252 file alone decides the line. An encoding of the same text in UTF-8 would come out as different lines. writeCollection rejects any chunk holding a byte that undefinedByte flags, and lineOfFile always decodes with fromWindows1252. Nothing in this path can produce or read back a UTF-8 file.

The cause is that the encoding is built into the generator at the word level. I keep the pools as QString and build each line in characters, then encode the whole line at the end: toUtf8 for the UTF-8 texts, toWindows1252 otherwise. Every character in both pools is a single UTF-16 unit, so truncating at a character count never splits a surrogate pair. The random stream is consumed the same way whatever the encoding, so with the fixed SplitMix64 seed the Swedish text is identical in Windows-1252 and UTF-8. The other way would be to keep byte pools for each encoding. That would tie line length to bytes, so the two Swedish files would drift apart and could not be compared. The Cyrillic and Greek case gets its own pools, chosen so that case folding has real work to do: capitals, all-caps words, Ё, Ά, and the final ς. Its marks are the typographic punctuation, which exists in UTF-8 as ordinary characters. Since those pools differ, the Cyrillic and Greek lines are not the same text as the Swedish ones, only the same lengths.

Other pieces have to follow. The undefined-byte check has to apply only to Windows-1252, because continuation bytes in UTF-8 land in 0x80–0x9F all the time. lineOfFile needs the text so it picks fromUtf8 or fromWindows1252. The Text enum and the constructor and writeCollection parameters default to Windows-1252, so existing callers keep their behaviour. To keep the run's length bounded, the list of texts and sizes pairs Windows-1252 with every size but each UTF-8 text only with the last entry of kSizes. A child process gets the text as an argument string, with a reverse lookup that returns nullopt on anything unknown.

For the baselines, grep has to fold case the way a UTF-8 reader does, so it needs a UTF-8 locale, LC_ALL=C.UTF-8. runCommand gains an environment list of NAME=value strings, merged into the system environment. It only calls setProcessEnvironment when the list is non-empty, so Windows-1252 runs still inherit the benchmark's own locale unchanged. I split each setting at the first '='; a setting without one would break, but every caller here passes the form. iconv's arguments become Windows-1252 to UTF-8 for the old text and UTF-8 to UTF-16LE for the new ones, matching the program's own string conversion.

Edge cases: a random line that happens to contain no multi-byte character would still be read as UTF-8-compatible ASCII. Across a whole file of these pools that cannot happen, but the program's detection decides per file, which is worth keeping in mind. Line endings stay CR LF in every encoding.

A test should pin down that the Swedish text decoded from the Windows-1252 file and from the UTF-8 file gives identical strings line by line. It should check that lineOfFile returns the right text for each encoding, and that writeCollection accepts UTF-8 chunks containing bytes 0x80–0x9F. It should also check that the argument strings round-trip through the reverse lookup for every text.